After a picture has been turned, its Exif block often has to be edited, for example to reset the orientation tag. Today the caller has no way to put an edited block back into the turned JPEG bytes. A call is wanted that replaces the first Exif segment before the first scan with a given payload, or removes that segment when no payload is given. When the picture has no Exif segment, the call adds a new one right behind SOI, or behind a JFIF segment that stands there. The call must report failure, rather than produce a broken file, when the payload cannot fit in one segment or the header segments cannot be followed.

The turning code already handles header segments. There is a `SegmentLength` helper and an `IsMetadata` test for APPn and COM, and the tests check that metadata stays first in the turned output. What is missing is a way to splice in a different Exif block once the turn is done. Separately, I notice that `Transform` builds its "not perfect" decline message by indexing `tjMCUWidth[subsampling]` with no range check. If the header read left `subsampling` outside 0 to `TJ_NUMSAMP`, that index runs off the table. I will only take that branch when `subsampling` is in range, so any other value falls through to the general error handling that follows.

I will splice bytes directly rather than go back through TurboJPEG, because nothing about the image data changes. I walk the segments from offset 2. Standalone markers get skipped: a fill byte advances 1, and restart or TEM markers advance 2. The walk stops at SOS, or at the first APP1 whose data begins with "Exif". Everything before that segment is copied. If there is a payload, a new APP1 header with length payload+2 is written, followed by the payload. Then the rest of the file from the segment's end is copied. When no Exif segment exists, the insertion point is offset 2, or the end of an APP0 "JFIF\0" segment, but only when that segment sits exactly at offset 2. I follow Exif 2.32, 4.5.4 here, so a JFIF segment further down does not count.

Several edge cases need care. The length field counts its own two bytes, so the most data one segment can carry is 0xFFFF − 2. Any larger payload returns nothing. Inputs under 2 bytes return nothing. Running out of bytes for a marker and its length also returns nothing, and so does a byte that is not `kMarkerLead`. A segment whose end falls before at+4 or past the buffer returns nothing too. I break on SOS before that bounds check because I never read past SOS. The prefix comparison only runs after the end has been checked to lie within the buffer. It also requires the segment length to cover the prefix, so `std::equal` stays inside the segment. Only the first Exif segment is touched, and any later one stays as it is.

The result is an optional byte vector, and the header declares it with a comment on the placement rules. The header therefore needs `<optional>`. This file needs `<algorithm>` for `std::equal` and `<string_view>` for the prefixes.

The test should turn the grey picture and cover each case. Replacing the block must yield the new payload as the Exif segment's data. Removing it must shrink the file by exactly the old Exif segment and leave no Exif segment behind. Adding the block back to the stripped file must give the same bytes as replacing it, with the Exif segment as the second segment start, behind JFIF. Finally, a 65534-byte payload must be rejected.